Status output and webhook notifications each escape JSON strings by hand, and they don't agree. The status writer escapes newlines, returns and tabs as short escapes, while the notifier turns them into \u escapes. Both should produce the same JSON for the same text, so any fix to escaping reaches both places.

Today the status file's AppendJsonString converts the GBK Text to UTF-8 with text::GbkToUtf8. It writes null for empty input and quotes everything else. Quote, backslash, \n, \r and \t get short escapes, and other bytes below 0x20 become \u%04x through snprintf. The notifier has its own AppendJsonString over a UTF-8 std::string with the same null rule, but it escapes only quote and backslash and sends every other control byte through \u. Both outputs are valid JSON, but they differ, and the code is duplicated.

I am moving the logic into one UTF-8 routine, AppendJsonText, in status/JsonText.h, and having both callers use it. The status version keeps its GBK conversion as a thin wrapper, and the notifier calls status::AppendJsonText directly in EventJson's member lambda. Neither file needs <cstdio> after that. One thing to check: the status wrapper no longer tests emptiness itself, so the helper has to keep the empty-gives-null rule. Tests should cover empty input giving null, quote and backslash, \n, \r and \t, another control byte such as 0x01 giving \u0001, and multibyte UTF-8 passing through unchanged.